Listing printers against a print service that drips its answer can keep the list's exchange reading long after the user has been told the service does not answer. The list's wait should stay within the silence bound and end cleanly, as it already does for a dripping answer to a print job.

Today TPrinterList::Ask opens a default TPrintServiceLink. That link bounds its waits through libcups' own time-out, which calls StillWaiting after each short wait. It also makes libcups poll before every read, and libcups reads an answer a field at a time. A long printer list therefore pays that cost for every byte or two. A service that drips its answer to the list can keep the exchange reading after the box has given up, so RunningPrintServiceExchanges stays above zero. The link now has a watch mode that runs beside the connection, bounds each answer as a whole from its own thread, and shuts the connection down once the bound has passed or the exchange is given up. I construct the list's link in that mode. Such a link lives within one exchange, and Ask is probably always run inside one, but I still need to check that.

The probe that asks for CUPS_GET_DEFAULT also asks for the whole default printer, which is more to read. I limit it to "requested-attributes" = "printer-name", since the list asks for the rest. Tests should add a dripping answer to the list among the rows that answer as no scheduler. They should check that the list is asked only once and that no exchange is still running shortly after the box, including for the frozen-scheduler case.